Embedded audio written through omfmWriteRawData is copied to the file byte for byte, so the caller has to hand over samples already in the media's order: little-endian for WAVE, big-endian for AIFC. On a machine whose native order differs from the media's, samples passed in native order end up stored byte-swapped, and the audio in the file is corrupted. Callers should be able to pass interleaved samples in this machine's own order and have them stored correctly for either format on any host.

Today WriteAudioFrames checks the frame count against the buffer size and then passes the caller's bytes straight to bento_.WriteStream. The documented contract says samples are "stored as given", so the caller has to know which order each format wants. I want the documented contract to be native-order input. The writer then converts to big-endian when the kind is AudioImageKind::kAifc and to little-endian otherwise, and swaps only when that target differs from std::endian::native. Samples one byte wide never need a swap.

I could swap the caller's buffer in place, but it is const void* and belongs to the caller. I could allocate a temporary buffer on every call, but audio is written in many small chunks. Instead I keep a scratch vector in MediaState and grow it only when a call needs more room. BeginAudioMedia resets media_ to a fresh MediaState, so the scratch vector has to be moved out before that reset and moved back after, or the allocation is lost for every new media. The swap reverses bytes within each sample of width BytesPerSample. That covers 16, 24 and 32 bits alike. The byte count is a whole number of frames and so a multiple of the width, which keeps the loop from running past the end. The header comment on omfmAudioMediaCreate must change to describe the new contract.

The round-trip test should build its expected image by swapping the 16-bit sample pairs whenever the media's order differs from the host's, and then compare that against the stored data after the header. On a little-endian host that pins WAVE as unchanged and AIFC as swapped.